A watcher following a live run only hears of lines or of the run's end. When the runner sends a batch that only moves the game's tick forward, without new lines, a parked watcher stays asleep until the long poll runs out, so its view of the game lags. A watcher that says which tick it already has should be woken, or answered at once, when the game passes that tick. Separately, one answer can be very large when lines are big. It should stay bounded in bytes, with the rest following in later answers.

Today `lines_json` marks an answer ready only when `from < have` or the run has ended. The batch path wakes waiters only when `have` changed or the run just ended, and it wakes all of them at once through `wake_all`. A batch like `{1, 23, ""}` moves `through` and nothing else, so it wakes nobody. A watcher showing the game's progress then waits out the whole long poll before it learns that the tick advanced. The answer does carry `through`, but only once something else sends it.

The fix is to let a watcher say which tick it has. The route takes an optional `through` query parameter and refuses anything that is not a count with 400, as it already does for `from`. That value travels through `answer_lines` into `lines_json` and `wait`. Readiness then also counts `r->through > *through`. Each waiter needs to store that condition, so the list holds small records with the wake and a `news` test rather than bare wakes. After a batch, `wake_ready` wakes only the waiters whose test is true. I prefer this to keeping `wake_all` on every batch: that would send every plain watcher back with nothing new, and they would immediately park again. A watcher that gives no tick must still wake only for lines or for the end.

The edge cases are these. A batch that repeats the same tick is not news. A watcher that waits with a tick the game has already passed must be woken immediately inside `wait`, not left parked. A watcher without a tick must sleep through a batch that only moves the tick, and still wake for the batch that carries `30 quit`. The comparison is strict, so `through` equal to the run's tick gives `ready` false. The shared-store branch of `lines_json` needs the same readiness rule as the in-process branch.

For size, `lines_json` today reads up to `max_lines_per_answer` lines in one call, with no limit on their combined bytes. With lines of a few KB each, that answer grows large. I want to read in small chunks and stop as soon as the next line would not fit a per-answer byte limit, then report `next` so the client asks again from there. The loop must always make progress. An empty chunk ends it, and I probably need to make sure `fits` always takes at least one line, or a single huge line would stall the client. The opening is sent in every answer, so the limit on its size is capped too. That part is covered by an end-to-end 413 check in the stream tests.

I also want the run's refusal cases to include a batch whose line comes after the last line but at a tick the first batch had already passed. Replay in step has already played that tick, so the batch must be refused with 422 and nothing kept. I still need to confirm this holds in the run code and not just by accident.

The tests should pin down three things. First, the tick-given and tickless waiters in one sequence: no wake on the same tick, only the tick-given waiter wakes on the advance, an immediate wake for an already-passed tick, and the tickless one wakes on the end. They should also check `ready` and the `"lines":[],"next":1,"through":23,` form of the answer. Second, forty 4000-byte lines read back in bounded answers, where `next` strictly increases, the loop reaches 40, and it takes at least three answers. Third, the refusal case above.